Refreshing the bookings list is too slow once a time clock has left a large number of unassigned bookings, on the order of a hundred thousand. Parsing each booking text into its card, date and time is part of that cost and runs once for every row on every refresh. The parsing should become much cheaper per row, while every row looks exactly as it does now: the same card, date and time text, the same raw display for unreadable dates and times, and the same validity flag. The point is to keep the list responsive, not to change what it shows.

Today `parseBooking` calls `characters` several times, and each call copies a piece of the booking text into a new QString through `mid`. `digits` then checks that a piece has the expected length and contains only ASCII digits before calling `toInt`. Once the QDate and QTime are built, a valid date is turned back into text with `toString("yyyy-MM-dd")` and a valid time with `toString("hh:mm")`. `rowText` joins the three fields with `+`, which may allocate along the way. For one row this is small, but a refresh does it for every booking, so the temporary strings and the round trip through the date formatter add up.

My plan is to have `characters` return a QStringView into the booking text and have `digits` take a view and build the number itself in the same loop that checks the characters. Only the stored fields become real strings. The formatting round trip is the larger waste. A valid QDate can only come from exactly four, two and two digits, so formatting it as yyyy-MM-dd gives back those same characters, including leading zeros such as a year written 0001. The date text can therefore be put together directly from the year, month and day views when the date is valid, and stay the raw characters 31 to 38 when it is not. The time works the same way: a valid time formatted as hh:mm equals the two raw pairs joined by a colon, and the invalid case already showed exactly that. So `zeit` can always be the raw hour, a colon and the raw minute. I will use QStringBuilder's `%` for these joins and in `rowText`, so each result is allocated once.

The edge cases need care. A text that ends early gives shorter views, and `digits` then returns the invalid value just as before. Non-ASCII digits are still rejected because the same range check stays. A value like hour 24 or month 00 leaves the date or time invalid and falls back to the raw text. `row.valid` keeps its meaning. Views into `bookingText` are only used inside the function, so they cannot outlive the text they point into.

This file is only part of the slowness. Filling the list widget row by row probably matters too, so the list filling in the main window needs its own batching, and a benchmark should measure refreshes on a large number of generated bookings. For this function, a test should check that the output is unchanged for a valid booking, a date with a leading-zero year, an impossible date, an impossible time such as 2400, non-digit characters, and a text cut short inside the date or time, comparing `karte`, `datum`, `zeit`, `valid` and `rowText`.